The editor code depends on headers in the register module: customer and site data modules, estimate numbering, the transaction helper and the pick-list widgets. This ties the editor to the register. Code used by both should sit in neutral shared and data modules, so the editor builds without the register.

Right now this editor file pulls in RunInTransaction, RegisterWidgets, EstimateNumbering, EstimateCreation and the customer and site data modules, all from register/. The browse-estimate editor file also pulls in RunInTransaction, RegisterWidgets and the customer and site data modules from there, and also includes TDataModulebrwEstimate from there. In practice the editor depends on the register module. The register, in turn, is probably built on top of the editor. The transaction wrapper is generic database plumbing, so it belongs in data/. The data modules, numbering and pick-list widgets are used by more than one module, so they belong in shared/, next to TDataModuleData. RegisterWidgets seems to hold only pick lists, so I'm renaming it PickLists in its new home.

This file also uses default letter text that seems to come in through EstimateCreation. I'll include a narrower shared header for that, rather than keep a register include. EstimateCreation itself stays in register, and a dialog header keeps including it while switching its numbering include to shared/. Every other includer of the moved headers needs updating, and the build files need to list the new paths. The test is a clean build with no editor source including anything under register/.